When the console connects to a database server over the network, its description only warns when the link is unencrypted. An encrypted link says nothing at all. Operators want the description to always state how a network connection travels, including which TLS protocol is in use. Now that TLS is attempted by default, they need that to confirm what the link actually negotiated.

Today DatabaseStartup::Open adds the "veza nije šifrovana (bez TLS)" note to m_description only when a host is configured and connection.Encrypted() is false. An encrypted network connection gets no mention, and a socket connection correctly gets none either. The default TLS mode is becoming Preferred with verification on, so most network connections will now be encrypted. Staying silent there hides useful information, such as which protocol was negotiated. The connection class gains TlsVersion(), which returns a string like "TLSv1.3", or an empty string when the link is not encrypted.

I keep the host check, because a socket never leaves the machine and needs no note. Under that check I branch on Encrypted(): for TLS I append "TLS (%1)" with TlsVersion(), and otherwise "veza nije šifrovana". The redundant "bez TLS" goes away. I rely on Encrypted() rather than on whether TlsVersion() is empty, since it is the established query. A test should pin down three outputs: a TLS network connection shows the version, a plain one shows the unencrypted note, and a socket shows neither.